The bindless clamp test for compute shaders assumes every bindless array holds exactly 512 descriptors. It passes 600 buffers and expects a warning that names 512. Arrays are now sized to whatever the device allows, up to a cap, so on some devices that number is wrong. The test should check the clamp against the array size the shader's layout actually has, on any device.

Today BindlessSettersClampToTheArray in ComputeCommandTest hardcodes kGiven = 600 and expects the VulkanAPI warning from cmdb_set_compute_shader_bindless_buffers to say that _InputBuffers holds 512 descriptors, 600 were given, and only the first 512 are written. That only holds while the array count is a fixed 512. Now the layout carries its own count in mArrayDescriptors, taken from what the physical device leaves room for. On lavapipe that is the cap, which is far above 512, so 600 would not even overflow the array, and the expected warning would never be logged.

I read the capacity from sum->mLayout->mArrayDescriptors and give that many plus 88 buffers, so the clamp path is always exercised. The expected message is built from that number and from kGiven. I keep the count of exactly one warning, and I keep the check that the readback sums 1+2+3+4. That pins both parts: the warning text names the real capacity, and clamping does not disturb the first four inputs. kGiven can no longer be constexpr. The loop filling the inputs runs over four buffers whatever kGiven is, so it does not need to cope with a count far above 600.